The per-pixel sprite compositing loop is slow and its priority rules are hard to follow. For every visible pixel it re-checks the LCDC master-priority flag and the sprite's behind-background flag, and it works out from the column whether to use the first or second half of the colour table. The tag comparisons also mix tag ranges in a way that makes it unclear whether earlier sprite pixels can be caught by the background-priority test. I want this hot loop tightened and the hiding rules stated explicitly, with the rendered output unchanged for DMG and Color games.

In draw_sprite_row, each of up to eight columns currently reads its colour from `bits`, looks up the tag in line_buffer, and, when master_priority holds, applies two tests. The first skips the pixel if the sprite is behind and the tag is a background or window pixel with a non-zero colour (`(t & 0xFF) && t < TAG_SPRITE`). The second skips it if `t > TAG_PRIORITY`. After that comes the sprite-versus-sprite arbitration, and the colour comes from `colors[(k >= next_cell_at ? 4 : 0) | c]`. The master_priority and behind flags and the next_cell_at split point are fixed for the whole row, yet they are re-checked per pixel.

I want to compute once a small mask saying which tag kinds (`t >> 8`) hide this sprite when their colour is 1-3. Background and window (bits 0 and 1) count only when attribute bit 7 is set. Colour priority tiles (bit 3) always count. The mask is zero when a Color game clears LCDC bit 0, so sprites go above everything. Then each pixel needs one shift and test. I will also move the sprite-versus-sprite check ahead of the kind test. The old ordering ran the `t > TAG_PRIORITY` test on every tag, so whether an earlier sprite's pixel could be treated as a priority tile depends on how the tag constants are laid out. That still needs a look, and testing sprite tags first removes the question. The per-pixel `m.gbc_mode` read becomes a local `lower_index_wins`.

The colour-half switch is better handled by splitting the row into two runs, one before next_cell_at using `colors` and one from it using `colors + 4`. A lambda can hold the loop body. Instead of shifting `bits` by a variable amount per column, it pre-shifts by the starting column and shifts left by two each step.

The edge cases are in the clipping. `from` is nonzero when x is negative and `to` is below 7 when x > 152. If next_cell_at is at or before `from`, the first run gets from > to and does nothing. If next_cell_at is beyond `to`, the second run is skipped. The second run has to start at the later of `from` and next_cell_at so off-screen columns stay excluded. The tag kinds come from `(t >> 8) & 3`, so I should confirm that the background, window and priority tag constants really sit in kinds 0, 1 and 3. Kind 2 is never in the mask.

A test should render rows and check they match the current output in these cases:
- A behind sprite over background colour 0 and over colours 1-3, and the same over the window.
- A Color priority tile, with LCDC bit 0 set and clear.
- Overlapping sprites at equal and different X, in DMG and Color mode.
- Sprites clipped at both screen edges with next_cell_at inside, before and after the visible span.